In the hole code, the word "spec" means two different things: the hole's shape (a geom::HoleSpec) and, in the test, a rectangular sketch pattern spec. Readers mix them up. Each local should have a name that says what it holds, so the hole code and its tests read clearly.

Today holeShape builds a geom::HoleSpec in a local called spec and fills in the diameter, the counterbore or countersink fields and the point angle. computeHole then copies it into another spec and sets its depth for each place before calling geom::makeHoleTool. In the patterned-point test, spec is a model::RectangularPatternSpec handed to addRectangularSketchPattern. The name is generic, and in a file about holes spec reads as the hole's spec even where it is a pattern. I am renaming rather than restructuring. The hole shape becomes drill in holeShape and computeHole, and the test's local becomes pattern. Behaviour stays the same: the same fields are set, the same value flows into makeHoleTool, and the count "3" and spacing "20 mm" stay. Nothing new is needed to test it. The existing test must still build, and the removed volume must still be 3 * boreVolume(8, 20). Other uses of spec in the test file probably need a quick look for the same ambiguity.